The alien (chorus/phaser/flanger) mode processor still runs its own hand-off between threads. Every setter stores into an atomic, and each block copies those values into the glides and checks for a pending sub-mode request before it does any work. The chain's owner now delivers parameter changes on the audio thread between blocks, so this second layer only adds state and indirection. It also means a sub-mode request waits for a block instead of acting when it is made. The setters should act directly on the glides and the sub-mode state, as the wow/flutter mode is being changed to do.

Today each setter on AlienModeProcessor checks that its value is finite and stores it into an atomic target: amountTarget, the three stereo targets, and phaserMixTarget. setMode stores pendingMode and bumps the modeRequests counter. takePendingValues then copies every atomic into its SmoothedValue and compares modeRequests with modeRequestsTaken to decide whether to call applyModeRequest. It runs in three places: in the constructor after the setters, in prepare before the ramps are reset, and in processBlock after the channel check. That is a lock-free mailbox for callers on other threads. Now that the owner calls the setters on the audio thread between blocks, the mailbox has no job left.

I'll have each setter write straight into its ramp: amount, chorusStereo, phaserStereo, flangerStereo and phaserMix.mix. The finite checks stay, so a value that is not a number is still refused. applyModeRequest's body becomes setMode itself. The request counter, pendingMode and the atomic targets all go, along with the three calls to takePendingValues and the <atomic> include. I won't keep the atomics "just in case", because that would leave two paths for the same value and a per-block copy that hides when a change really lands. The header comments lose "Any thread" and now say where the setters run. The setMode comment no longer says the request applies at the start of the next block; the crossfade and the "last request wins while a fade runs" wording stay. ZirnaModeProcessor gets the same treatment: depth and the blend weights become plain floats, and updateDepths sets the wow and flutter ramps directly.

The edge case to think through is order at start-up. The constructor's setters now set ramp targets before prepare runs, and prepare calls reset with the sample rate and glide time. In JUCE, reset with a ramp length keeps the target and snaps the current value to it, so the construction defaults should survive without the old pre-reset copy. phaserMix.prepare runs before that loop, though, and whether it touches mix's target still needs a look. Mode requests made before prepare now go straight into the sub-mode state rather than waiting in a counter, so that path deserves checking too.

A test should pin down several things. After construction and prepare, the first block should start from the default values: no stereo offset and a fully wet phaser. A setter called between blocks should glide from the next block on. A non-finite value should leave the target alone. A setMode between blocks should start the crossfade when the next block runs, and repeated requests during a fade should resolve to the last one. For the wow/flutter mode, setBlend and a depth change should move both depth ramps, and a non-finite depth should keep their old targets.